Two source files each define their own EventPump class, which lets pending window events run between record reads so the user can interrupt or use the UI during long runs. The copies have already drifted apart: only one counts long event-handling stretches as paused time. The helper should exist once and be shared, so both run paths behave alike.

In this file, EventPump::BeforeRead lets events run only when the clock is unstarted or, once started, on every 32nd read with at least 10 ms gone since the last run. It also times processEvents and adds any stretch of 250 ms or more to a paused total, which Paused() reports; that time is the user holding the run, not work. The import file has an almost identical class with named constants and no pause tracking. Keeping two copies invites them to drift further, so I am moving the class to a shared header, import/event_pump.h, and including it in both files.

The shared version has to keep this file's behaviour, the pause accounting and Paused(), since code here probably reads it when reporting elapsed time. The import path never asks for pauses, so the extra tracking costs it little. Both callers' throttling must stay the same, first call pumping at once and then every 32 reads with at least 10 ms between. A test should check that throttling and that only handler stretches of at least 250 ms count toward Paused().